The sources don't consistently follow the project's formatting style. Line lengths vary, and some `if`/`else` pairs sit on single lines. Every file, including the imported-mailbox test helpers, should come out exactly as the project's formatter would leave it. That keeps format checks clean and later diffs free of layout noise.

This is a layout-only pass; behaviour must not change. Two spots in the imported-mailbox test file don't match the formatter's style. The signature of `ImportedMailboxTest::Find` runs past the column limit, so it wraps after the `view` parameter, with `subject` aligned under the opening parenthesis. In `Rich`, the loop that gathers text with `rt.GetText` turns `LNWARN_TOO_MUCH_TEXT` into `LNNOERROR` and otherwise breaks. Its `if` and `else` each sit on one line with their statement, which the style doesn't keep once an `else` is present. Those branches go on their own lines, and the logic stays identical.

I'm running the formatter over the whole tree rather than patching by hand, so other files are reflowed by the same rules. Some long lines get joined up to the wider limit and others get split, in headers, tests and library code alike. No test needs to assert anything new. What should hold is that a second formatter run changes nothing and the existing tests still pass.